The presentation layer reaches into the desktop window output directly, using a downcast to find it and creating the SDL event source and its redraw hook itself. Any screen output should be able to supply its own input, while the presentation code depends only on the generic output and event-source interfaces. This keeps SDL details inside the platform code.

Today SetUpScreen uses WindowOf, a dynamic_cast of the screen output to SdlWindowOutput, to decide whether a window exists. It then calls SdlEventSource::Create itself and installs an exposed handler that casts again to call Refresh. InstalledEventSource and PresentationState hold SdlEventSource by its concrete type. The fix is to give FrameOutput a virtual hook that opens the input belonging to the screen. By default it returns null and leaves `error` alone, so headless outputs and frame-buffer outputs bring no input. SdlWindowOutput overrides it, creates the SDL source and wires the exposed handler to its own Refresh. The presentation code only calls the hook on the output and stores an EventSource.

Two edge cases need care. A null result with an empty error means "no input here", not a failure, so the diagnostic should only be reported when `why` is non-empty. The handler captures `this`, so the output must outlive the event source. This probably holds because windowInput sits after screenOutput in PresentationState and is destroyed first, but I still need to confirm that order. Tests should check that a non-window output installs no input and reports nothing. They should also check that an exposed event on the window redraws the last frame.